The decision whether a batch of forward runs goes side by side misjudges busy machines. It treats the cost of going side by side as a fixed overhead on top of the busiest thread's runs. When the threads cannot get processors, though, the runs do not really go at once, and a large batch still looks worthwhile. One slow batch also lifts the expected cost at once and keeps later batches in turn. The estimate should follow how fast side-by-side batches actually went, settle gradually, and recover when the machine quietens.

Today `SIDEBYSIDECOST()` returns a single number of seconds, a millisecond until some batch has measured it. `SIDEBYSIDETOOK(COUNT, SECONDS, WALL)` sets it to what the wall time took beyond the busiest thread's runs. A quicker batch halves the distance to the new value and a slower one replaces it outright. `SIDEBYSIDEWORTH` then weighs the time in turn against the busiest thread's runs plus that overhead, with the four-fifths margin. The existing test shows the flaw. Thirteen one-millisecond runs that took 20 ms on a busy machine give a 16 ms overhead, so 40 runs look like 26 ms against 40. On that machine the 40 runs would really go at roughly the same poor pace as the 13, so they would lose.

The cause is that one overhead number mixes two things: the wait until the first run begins, and how many runs then went at once. The second one scales with the batch, so the fix is to measure them apart. I keep a start time and an "at once" figure, which is the runs' time in turn over the time they took once begun. The expectation becomes the start plus the larger of the busiest thread's runs and COUNT·SECONDS over the at-once figure. Before any measurement, or once it is older than the few seconds it holds, the estimate is a millisecond to start and one run a thread. So 13 runs of a millisecond on four threads are expected to take 5 ms. `SIDEBYSIDECOST` now needs the count and seconds to answer. `SIDEBYSIDETOOK` takes the start as a fourth argument, and below 0 it means what the last `RUNSIDEBYSIDE` measured. Averaging the at-once figure is better than just inflating a fixed overhead, because the expectation then stays proportional to the batch.

Each new batch counts half, for both the start and the at-once figure, in either direction. That ends the jump upward on one slow batch. When no at-once figure exists yet, the first measurement is taken whole: 13 runs beginning 8 ms late and taking 12 more give 13/12 at once and a start of 4.5 ms. An almost stalled batch of 40 runs over a second would give a figure near zero, which would keep batches in turn for a long time. It therefore counts as a quarter of a run at once, no less. At the other end, runs said to take a second each and finishing immediately would give an absurd figure. It is capped at what the threads can do, four at once on four threads.

The tests need rewriting around the two-argument cost. The first test covers the default of 5 ms and the busy machine that rejects 13 and 40 runs. It then covers a quieter batch (40 runs, half a millisecond late, 13.5 ms more) that brings 40 and 13 one-millisecond runs back side by side while 13 runs of a tenth still stay in turn. It ends with the quarter floor, and with the reset restoring 5 ms after FWDTHREADS is set back to 4.

The batch test seeds a stalled measurement first. It checks that a batch stopped on the way leaves the cost exactly as it was. A whole batch should pull the at-once figure halfway toward four. The start measured there is real wall time, so that assertion uses a loose tolerance of a second against some 47.

Separately, I want to pin which routines count as reentrant. The program's own forward routines do, a counting wrapper from a test does not, and `TEM_MAGNITUDES` follows whatever `MODELSEAMS.PREFITTEM` it wraps, with `RESET_MODELSEAMS` around that check. With the new pace model, the first trials' in-turn baseline of 2 runs understates what the search usually does, so that caller probably should use 3.